The tests for the analysis layer (trend formula line, trend and oscillation columns, the full run, box texts) have grown heavy. There are fixtures and print helpers used by only one or two tests, includes the shared support header already provides, duplicate cases, and fit checks repeated from the regression tests. Meanwhile the decimal comma is checked only for box texts, not for the formula line, and found d values are checked only in the comma format. I want this file shorter and easier to read, with the same behaviour pinned down and those two formatting gaps covered.

Today the file opens with its own includes for cmath, memory, ostream, string and vector. It has a ColumnsTest fixture whose two tests each rebuild state, an OrderObserver class with m_-prefixed members, a PrintTo for BoxCase, and two short tests, one for dBoxText and one for clampITextForRun and clampDTextForRun throwing. Once the support header pulls in cmath and string alongside memory and vector, the local includes are redundant. I can drop them provided nothing here still needs ostream. That holds once PrintTo is gone and std::log is no longer used.

The two column tests really check one scenario: fill the trend and oscillation columns for a long series, shrink Data_count to 10, fill again, and check the cells. I fold them into one test. It starts from 1500 copies of 2.375 with Reg_A 3 and Reg_B 0.5, fills once, then sets Data_count to 10 and fills again. Then it checks that row 1 reads "3.50000" and "-1.12500", that rows 11 through kMaxPoints have zero Reg_value and Osc_value and empty cells, and that row 10's oscillation cell is not empty. Finally, with Decimals at 8, the logarithmic fill must give "3.00000000" and "-0.62500000". The random walk and the Find_A_B call in the old stale-rows test only served to make the long series look realistic. A constant series exercises the same clearing, and the fit itself is covered in the regression tests. I drop the power cell and the exponential cells that needed std::log. The formula line still covers all four models, and trendValue has its own test elsewhere. I combine the four per-row asserts into one condition streamed with the row number, so a failure names the row without flooding the output.

For the formula line I move kComma to the top and switch the exponential case to comma format, expecting "A = 2,   B = 0,1". That way the line is checked with both decimal separators without adding a test. In the full run I replace the hand-built near-linear series with randomWalk(50, 8). The test is about event order, not about the slope, so the EXPECT_NEAR on Reg_B goes. The observer becomes a plain struct with a public events vector. Each wave's expected column becomes wave + 3, which fits "column 2" and "column 3" before the waves and "column 14" after. It probably equals kFirstWaveColumn + wave - 1, but I should confirm that constant before relying on it.

For the parameterised box cases, PrintTo only made failing parameters readable. I get the same effect by streaming the quoted text into the EXPECT_EQ message. The comma mark is lost from that message, but the instantiation name already separates the comma cases. The note about the largest double moves into the comment above the Leaving instantiation. The clampITextForRun "1024" case goes as a near-duplicate: "1000" already shows the cut to "999", and the comma set keeps "1024,5".

I merge the dBoxText and overflow tests into one BoxTexts test. It adds a decimal-point case, -2.123456 giving "-2.12346", so rounding to five decimals is checked in both formats. It keeps both EXPECT_THROW checks for RuntimeError.

The neighbouring wave-peeling and regression test files are being trimmed the same way, and the support header drops helpers such as seriesOf and the error-kind constants. I should check that nothing here still refers to those before building. The assertions to keep are the separator in the formula line, the clearing of rows above the data count, the event order of a run, and the clamping and throwing rules for box texts.